In a translated build, list rows can be wider than their columns, for example well-known day names or import alert choices, and they get cut off. The language check does not catch this. Translated rows should show in full, and the test should fail whenever a language cuts a list row. English keeps its designed column widths, where a long row may end in "…".

The test's namesRead lambda runs over every shown window and checks that each control's accessible name is non-empty. It then calls languageFaults(top), which reports access-key clashes and captions wider than their widgets: labels, buttons, boxes and header sections. It never looks at the rows of tree views, so a translated well-known day name or import alert choice that is wider than its column goes unreported. I want languageFaults to take a flag that also compares each visible QTreeView column's sizeHintForColumn against columnWidth.

The lambda has to capture language so it can pass language != "en". English deliberately keeps the designed widths, and some rows there end in "…", so checking them would give false faults. For this to pass, the dialogs have to widen for translations. ImportDialog widens AlertColumn to its size hint. WellKnownDaysDialog widens NameColumn, and the list's minimum width, only when some name actually differs from the English one. The test should then pass for every translation and still exempt English.